Every UI benchmark program carries its own copy of the same startup code. Each one forces the offscreen platform, creates the application, sets the decimal separator, clears the splash picture and runs Google Benchmark. The copies drift, and a fix has to be made in each of them. The flow benchmark also needs its modal and message hooks installed, which adds more duplicated boilerplate. One shared entry path is wanted, and per-benchmark setup should stay possible.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, calls SetDecimalSeparator with SeparatorFromEnvironment, and clears the splash picture path. Only after that does it install its own hooks: the modal hook that runs ShowAndClose, and a message hook that always answers No. Last come Initialize, the unrecognized-argument check that returns 1, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains repeat the same sequence without the hooks. I'll move all of this into one RunUiBenchmarks helper in a shared header. The two plain benchmarks then reduce to a one-line main.

This benchmark still needs its hooks. I'll let the helper take an optional callable that it runs after the common setup and before benchmark::Initialize. That keeps the order the hooks are installed in today. A callback is better than having each caller install hooks before calling the helper, because the application object lives inside the helper. The helper must also keep the return of 1 when arguments are unrecognized. A quick check should confirm that each benchmark binary still starts offscreen, honours --benchmark_filter, and that the flow benchmark still gets its dialog closed and its question answered No.